When a GL object such as a texture is released from a non-owner thread, its deletion is queued until the owner thread next makes a call into the layer. If the program ends before that call happens, the queued objects are never deleted, even though the context still exists and could delete them. At interpreter exit, any such pending deletions should be carried out on the owner thread while the context is still usable.

Right now, a release on any thread other than g_owner_thread pushes a Deferred entry onto g_deferred. The queue is only drained by run_deferred, which takes the items and calls each release, and that happens when the owner thread next enters the layer. If the owner never returns, for example because the script's last action is dropping a texture from a worker thread, the entries stay in the queue and their GL names are leaked at shutdown. I want a final drain once the interpreter is done. Py_AtExit is the hook for that, and I register it in choose_context right after g_owner_thread is set. An atexit function registered through Python would run too early and would have to go through the interpreter. Py_AtExit runs after finalization, so the hook must not make any Python calls, and run_deferred only calls plain release functions.

The hook has to be defensive. It returns early when the queue is empty, when g_depth is not zero, or when it is not running on the owner thread. For kOwn, if some other context is current, it leaves things alone. If nothing is current, it makes ours current, drains the queue, and then unbinds. For adopted EGL and GLX contexts, it drains only when the host's context is still current, followed by host_restore. If the host's context is gone, the objects went with it. kNone does nothing.

A test should release a texture from a worker thread, exit without making another owner call, and check that the deletion ran. It should also check that nothing happens when a foreign context is current.